The settings source files don't match the project's formatting style. Includes are ordered inconsistently, a few lines run past the column limit, and the short accessors in the sync settings class are written as one-line functions. The result is that running the formatter over these files produces unrelated noise in every real change, and any style check fails. I'd like these files brought in line with the style so the formatter leaves them alone, and behaviour must stay exactly the same: same settings file, same XML keys, same defaults.

In the sync settings source, the constructor, the XML helpers and the accessors all work and do what they should. The problem is only layout. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in alphabetically among the C++ standard headers. The constructor's initializer list puts ffile and adoc on one line that runs past the limit, which is probably 100 columns. Every getter and setter except the OPWhere getter is squeezed onto a single line: User, Password, FileList, Tempo, ModCanc, TimerSync, MetodoSync and setOPWhere. The formatter rewrites all of this the moment anyone touches the file.

The style the formatter applies is easy to read off. Angle-bracket headers with a .h suffix come in one block ahead of the extension-less standard headers. Initializer lists that don't fit are broken one member per line. Function bodies always get their own lines, however short. So the POSIX headers move up before cerrno, the initializer list splits into one member per line, and each accessor gets a body of its own. The class's own header stays first, and the project header groups (base/FormatSettings.h, base/IniDocument.h and the rest) keep their position after a blank line.

One option is to relax the formatter settings so the existing one-liners pass. I'd rather not: other files in the project already follow the stricter form, and a special case here would be inconsistent. Another option is to fix only the lines that break the column limit. That still leaves the file failing a whole-file check. Running the formatter over the whole file and accepting its output is the cleanest route, and it makes the next real change readable.

The same pass has to cover the sibling files that drift in the same way. In the diagnostic log source, sys/stat.h needs to move ahead of the standard headers. The long note string built in archive needs to be re-wrapped. logFileName becomes a multi-line function. In the ini document test, filesystem moves below gtest/gtest.h and sys/stat.h, and the temp directory expression needs wrapping. Nothing else in those files should change, and I should check whether other sources in the project still need the same treatment.

Edge cases are limited because nothing semantic changes, but I want to confirm two things. First, reordering the system headers creates no dependency on include order; fcntl.h, sys/stat.h and unistd.h are self-contained, so this should be fine. Second, the string literals and default values must come through untouched: "ZazariSync.cpd", the element names, the defaults of 1 for ModCanc and 15 for TimerSync, and the "true"/"false" strings in setOPWhere. In the log note, wrapping must not lose a space at the join points, so the text " non riuscita: " must come out exactly as before.

For testing, this needs no new behavioural test. The existing ones, including the IniFile test that reads and writes a temporary SyncGoogle.ini, should build and pass unchanged. What matters is that running the formatter over these files afterwards reports no differences, and that the settings file written and read back yields the same values as before.